When the game is started with "--level N" and that level cannot start (its file is missing, empty, unreadable or damaged), the run carries on as if nothing went wrong. That run should end as a failure, with its reason on the log and terminal and exit status 1. It should not overwrite the player's saved game or profile, because nothing was played.

Today playStartLevel switches to the "game" screen and calls engine->restartLevel() without checking what it returns. Tumblix::end() then writes the snapshot and saves the profile whenever state() is FRAMEWORK_RUNNING. So a start level that never loaded still lets end() save, and that can clobber the saved game and profile with a state the player never reached. I want playStartLevel to test restartLevel's result. When it fails, the run should fail with a message that names the level counted from 1 and gives engine->lastRefusal().account().

failRun on its own probably still leaves end() taking the running branch. So I'll add a refuseRun(why) that sets an m_runRefused flag and then calls failRun. end() will skip both the snapshot and the profile save when that flag is set. I'd rather do this than change failRun itself, because other failed runs may still want their profile saved. The rest of end(), including the front end's end and Framework::end, keeps running. A test should give a start level whose file is missing, then check exit status 1 and that neither the saved game nor the profile was written.